Several test files are out of step with the project's formatter: some statements are wrapped where they would fit on one line, and others run past the column limit. The tests should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In the deep-link test ASignInLinkAtStartUpFindsNoVerifier, the EXPECT_EQ comparing window("main")->navigations with a one-element vector holding BASE plus "/desktop" is split across two lines. The formatter's own layout appears to fit it on one line within the column limit. The other test files have the opposite kind of drift: a one-line TEST body in the child-label tests, range-for initialiser lists and call_inline arguments that overflow or are wrapped unevenly, and an EXPECT_EQ whose reply runs too long.

I'll run the formatter across these files rather than adjusting lines by hand, so the result is whatever the tool produces and stays stable on the next run. This is whitespace-only. The assertions, string literals and expected values must stay byte-for-byte the same, including the escaped path bytes and the expected label text. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter pass should leave the files untouched.